Code that includes the platform's shared core header cannot reach number parsing with the 32-bit runtime's behaviour (strtol, strtoul, atoi, _atoi64) or the private-profile INI reads and writes. The INI reader and other ported code need both from that one header.

The umbrella header opens with a [SECTION] table of contents, one line per core piece: CString, Geometry, Path and FontHandle. It then includes each piece's header in the same order. The INI file reader calls platform::StrToL32 when scanning "(%d,%d,...)" values, and it needs number conversions that keep 32-bit results. On a platform whose long is wider, the host strtol would probably give different results. Profile-style INI access is also wanted by callers that only include the umbrella. I keep everything going through this single header rather than having each caller include the new headers directly. That keeps the include story uniform.

I place both after Path and before FontHandle. The profile functions probably need path mapping, since the INI code opens files through platform::MapPath. I add a table-of-contents line for each so the comment stays in step with the includes. Tests should confirm that a unit including only the umbrella can call these functions. They should also pin down 32-bit results at the limits and on partial parses.